Opening an application does not load its dictionary, so expressions cannot refer to a data file by name; the dictionary has to be set up some other way. Procedures are also missing: expressions have no EXEC$, the procedure commands are not installed, and a queued procedure-execution task has nothing to run it. When an application opens, its dictionary should load from the default folder, and each data file should get a variable, named after it in lower case, that holds its number. Procedures should be available wherever expressions are. Without this, applications that depend on procedures or data-file names cannot run.

Right now BindExpressions points the shell's vars_init and vars_release straight at ExprInit and ExprShutdown, and it registers only the kTaskExpEval task. BindData fills in the data layer's hooks one by one: condition goes to EvalCondition, evaluate goes to a local EvaluateForData that evaluates a text and turns a numeric result into text using g_expr.precis, and sys_get, sys_set and option are set as well. The shell has no way to load a dictionary. After the variable store starts, nothing puts the data layer or the procedure runner into the expression language.

I want the variable store's lifecycle to be the one place where those installations happen. VariablesInit runs ExprInit first and stops if it fails. Then it calls DataBindExpression, which binds field references, data functions and conditions, and then ProcInstall, which provides EXEC$ and the procedure commands. VariablesRelease runs in the opposite order: ProcReset first, then ExprShutdown. I put this inside vars_init, not in a one-time bind at startup, because each new store is probably empty. Anything installed into an earlier store would be lost after a release followed by a fresh init.

With the data layer binding itself, EvaluateForData and the condition, evaluate, sys_get and sys_set assignments in BindData have no reason to stay. Only the option hook is still set from here, still through OptionByName. I still need to check that DataBindExpression really covers everything those hooks did. That includes numbers being rendered to text at the current precision, and the system-variable access. I also need to see whether the DataHooks fields get removed or simply stop being used. kTaskPrcExec gets a thin wrapper around ProcTask, matching the one for ExpEvalTask.

For the dictionary I add a load_dictionary hook, LoadDictionary, which takes the prefix. It calls DictLoad with the default-folder setting and returns any status that is not OK. Then it walks the file numbers from 1 through DictFileCount inclusive and assigns each lower-cased file name (TextCase with 0) the file's number through VarAssignInt. Only statuses at kSerious or above stop the loop, so a minor status from one assignment does not block the others. Each file gets its own ScratchScope, so a large dictionary does not pile up scratch space. The application-opening code calls this hook only when kOpenApplication is set. If the first attempt fails, it retries from the DPATH folder, or from "..\\APPS" when there is none. With open flag 4, a missing dictionary is not treated as a failure.

One ordering question still needs a look. VarAssignInt needs a live variable store, so vars_init has to run before ApplicationOpen reaches the dictionary step. If it does not, the name variables will not be created. The hook check in DictionaryOpen only guards against the hook being unset. It does not guard against the store not being ready.

Tests should cover these points. A dictionary with several files produces integer variables with lower-case names whose values run 1 through n. A DictLoad failure comes back as its own status. After vars_init, EXEC$ and the procedure commands resolve, and they still resolve after a release followed by another init. Field references and conditions still work through the data layer without the old hooks. A kTaskPrcExec task reaches ProcTask.